Once a PC-controlled curve program has run to its end, its leftover elapsed time still counts as "program over" afterwards. A stopped window, or a later run of the controllers' own programs (PC control off), can get pushed out of its state as if that old program had just ended. Only a run that is actually executing a PC program should end and pause.

In CurveRules, reaching the end of the program length moves a PC run to Paused and makes programOver() true. That part is right. The trouble is that the end-of-program condition seems to be judged only from the elapsed time against the program length. After such a run, stop() puts the window in Stopped, but the elapsed time probably stays at the end value. If I then turn PC control off with setPcControl(false) and start the controllers' own programs with run(boxes("1")), the next check still sees a finished program and pauses or otherwise disturbs a run that has nothing to do with it. I mean to gate the end-of-program handling on the window currently running a PC-controlled program. Resetting the elapsed time on stop would also work, but it would drop what programOver() reports for the last PC run.

The test first drives a real PC run to its end: a one-step curve, a 60秒 box, a typed start, one tick, and ACKing every request. It confirms Paused and programOver(). It then stops and checks Stopped. Next it switches PC control off, runs box 1, and ACKs every request, expecting Running. Last, pause() must return TimerAction::Keep and leave the state at Running, so the old elapsed time cannot end the controllers' own run. The handling that produces that Keep result still needs a look.